The user can end game mode only for one game at a time. If game mode is ended ("Terminar ahora") for one game and then begins for another game that is also running, ending it for that second game makes the watcher forget the first. On a later look the first game, still running, gets game mode again even though the user ended it. Every game the user ended should stay ended while it keeps running, however many there are. Each should get game mode again only when it quits or is restarted.

Today `GameWatcher` keeps `ended_` as a single optional name. `runEnd` with `EndBy::user` overwrites it and calls `workspace_->forgetGame()`, which drops everything followed, and then `followGame(pids)` for the new game only. `followEnded` checks only that one name. The launch search in `runRefresh` skips only a game with `g.name == ended_`. So when a second game is ended, the first loses both its name and its followed programs. The next look lets `begin` pick the first game again. The cause is that both the watcher and the workspace hold exactly one ended game.

I am turning `ended_` into a vector of names, with no duplicates pushed when the same game is ended twice. `followEnded` becomes an erase-if over it, so each name is judged on its own. A name is dropped, and the workspace forgets that game, when the look lacks the game or its programs had a break. Otherwise any newly listed pids join that game. The launch search skips every game in the list. I considered keeping one name and only tightening the single-game path. That still loses the earlier game, so the workspace interface must change too. `followGame`, `gameRunsOn` and `forgetGame` take the game's name. `LinuxAppWorkspace` keys its followed programs by game and drops a game once none are left. `updateFollowed` gathers programs across all games, and `gameRunsOn` answers per game. The fake workspace in the tests must be updated to the new signatures. The header comment needs rewording to say each ended game is followed separately.

A test should end game mode for two running games in turn and check that neither gets game mode back on later looks. It should then drop one of them from the engine's report and check that only that one begins again. The current fake ignores the name and shares one `gameRunning` flag, so checking a break in one game alone probably needs a per-game fake.